Mouse input lands in the wrong place in full screen. Clicks and drags are mapped to screen pixels by dividing by the integer window scale alone. That ignores the letterboxed frame's offset and the fitted scale, so the pointer misses what the user aims at. Shutdown also leaves the window, renderer and texture undestroyed before SDL closes. Both should behave correctly in windowed and full-screen modes.

Today the event code's screen_coordinate divides a window coordinate by platform_window_scale(), clamped to at least 1, and applies that to x and y separately. That is only correct when the frame fills the window at an integer scale. In full screen the frame is letterboxed and fitted, so the offset has to come off first and the real scale has to be divided out. The video side already has platform_window_to_screen in the internal SDL header. It handles exactly that, and it leaves positions outside the frame unclamped so a captured drag keeps working. So I'll turn the helper into screen_position, which takes both coordinates and forwards to that function, and use it for motion and for button events. I'm not duplicating the frame math in the event code, because it would drift from the renderer's idea of the frame.

Shutdown has a similar split. platform_init and platform_shutdown live in the event code, and the video file currently defines its own versions. The video file loses its init flag and keeps only platform_video_shutdown. The event shutdown calls that before SDL_Quit, so the texture, renderer and window go before SDL itself. Tests should pin down that a click in the letterbox offset maps to frame pixel 0, and that a click outside the frame maps to a negative position.